The command line tool handles maps one at a time and lacks common edits. A user cannot copy a map under a new name, rename a map, or move a map to another place in the list, and must run delete once per map. Please add duplicate, rename and a move that takes the target place with --to. Let delete take several maps and remove all or none in one save. Each command's --help and the program's help should show the new syntax.

Today the tool knows eleven commands, ending with export, and delete takes a single MAP. The help test pins the first and last commands listed and the usage lines of several commands. Its wrong-usage test uses "rename" as its example of an unknown command, which only works while rename is not a command. Once rename, duplicate and move exist, that case would stop failing for the right reason. So I will use a word that is not a command, "retitle", and still expect the message to name it. A word that plainly is not a command is better than some other real-looking verb that could become a command later.

In the command table, delete moves from Operand::Map to Operand::Maps, the operand export already uses. Its usage line should then read "delete GAME MAP [MAP ...]". I need to check that the help text prints that form for Maps. Move probably goes last in the table, so the program help's last line becomes "  move GAME MAP --to POSITION". That depends on the table order and the usage text for move, so the test pins both. Request gains newName and position (1 for the first place). Its maps vector now also serves delete and set with --map. Tests for the new commands themselves likely belong with the command tests. Here I only keep the help and wrong-usage cases true. I should check that a missing --to or a position out of range is reported as wrong usage or refused, and that a multi-map delete that fails for one map saves nothing.